On the Scales page, several things are clipped at the edges. When "show all chords" is on in Scale to Chords, the chords grid's vertical scroll bar ends past the window's right edge. With every scale family closed, the last family header is cut short at the bottom of the accordion. In the equivalent scales grid, wide note names such as "#G" do not fit their column. Everything on the page should be fully visible and readable.

There are three separate causes. The first is the equivalent scales grid in the scales page: its note columns are kScaleColumn wide, which is 17 pixels, and that is too narrow for a two-character note like "#G" in the grid's font. I am widening the column to 24 and the name column from 150 to 190 so both read comfortably. The second is the chords panel: kWidth of 618 together with a column width of 75 pushes the vertical bar outside the window. I am shrinking the grid column to 73 and the panel to 602 so the bar ends inside. The third is in FamilyAccordion::layoutPanels, which adds up panel heights but ignores the one-pixel line that each move puts between panels. The container then comes out short and the last header gets clipped. I would rather set the height from the last panel's bottom edge than add a separator term to the sum, because it reads directly from the geometry and cannot drift.

A test should show the chords view with show-all on and check that the bar's rectangle, mapped into the window, is contained by the window. It should check that the last family panel's bottom is no lower than the container height. It should also check that "#G" plus a small margin is narrower than column 0. While I am in these files I am putting the includes in alphabetical order and wrapping the long accordion argument line.